The help viewer's user-facing messages can't be translated: the text shown when a help topic is missing, the warning shown when the help file can't be used, and that warning's "Trigoza Help" title are all fixed English. The rest of the interface (menus, statistics, help window, best times) is being made translatable. These help messages should be translatable too, so a localized build shows no leftover English.

Today QtHelpViewer builds its strings with QStringLiteral. In showPopup, a missing topic produces "The help file %1 has no topic %2." In report, the warning box text and its "Trigoza Help" title are built the same way. None of this reaches Qt's translation machinery, so lupdate never extracts these strings and a translator can't touch them. QtHelpViewer is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit context, "HelpViewer", and include QCoreApplication. The best-times code and the statistics point-series helper outside the class take the same approach.

The .arg() chains stay as they are: the native-separator path, the topic number and the problem text still fill %1 and %2. That way translators can reorder the placeholders, and the embedded newlines in the report text carry over. HelpWindow's own "Trigoza Help" title sits under its class context, so the same English ends up in two contexts, which is acceptable but worth noting for translators. The .ts files probably need regenerating afterwards, and that still needs a look. A test should pin down that, with no translator loaded, the popup and the error box still show exactly the same English text and title as before.